Renders that are killed part-way leave their hidden ".part" temporaries next to the output, and nothing ever clears them away. Atomic saves already remove their own leftovers. Renders should clean up after a killed run the same way, without touching temporaries that a live render is still writing.

Today `RemoveStaleTemporaries` does the whole job inline. It opens the folder, matches ".NAME.tmp-" plus six characters, and opens each match without following links. It unlinks the file only if it is a regular file, a non-blocking `flock` succeeds, and the name still refers to the same inode and device. That logic is private to the save path. The render side's `OpenTemporary` names its files "." + base + "." + pid-counter + ".part" and takes no lock, so a live render cannot be told apart from a dead one. I will lift the scan into one general routine that takes a folder and a name predicate, and declare it in this header next to `WriteFileAtomically` so the audio writer can reach it.

I take a predicate rather than a prefix because the render names vary in the middle and end in ".part". Keeping a single copy preserves the lock-and-recheck in one place. `RemoveStaleTemporaries` then shrinks to its prefix-and-length test. The header needs `<functional>`. The render side must lock each new temporary, pass "." when the output has no folder, and accept only digits and '-' between prefix and ".part". Tests should pin down several cases. An unlocked leftover goes. A temporary locked by another descriptor stays. Names outside the pattern and non-regular files are left untouched.